After a batch modification, the results page shows the outcome. The user can save a receipt by hand with "Save receipt…". Batches and plans now also write their own receipts into a receipts folder, but the results page gives no way to reach that folder, so the user has to know where it lives and go looking for it. The user wants a button next to "Save receipt…" that opens the folder holding the receipt this run wrote. It should show only when such a receipt exists.

The results page currently sets up the "Save receipt…" button, with a file-dialog hook and an onSaveReceipt slot. Nothing on the page knows about the receipt file the run writes by itself. The modify page now keeps a ReceiptHistory that records each batch row by row, so the page needs a way to be told that path, and the user needs a way to get to it. I'll add a public setReceiptHistory(path) that stores the path. It shows the button only when the path is non-empty and puts the full path in the tooltip, so the user can see the exact file before opening anything.

I'm creating the button in code rather than editing the .ui form. It goes into m_layoutCounts just before m_btnSaveReceipt, uses the same minimum size, and stays hidden by default. On click it opens the folder that contains the receipt, via QFileInfo::absolutePath, not the CSV itself: the user probably wants to see every past receipt, and opening the file would start a spreadsheet app. QDesktopServices::openUrl sits behind an m_folderOpener function, the same way the save dialog is already injectable, so tests can swap it out and not launch a file manager. The click does nothing if the path is empty or no opener is set.

The button gets the stable object name m_btnReceiptHistory. The test looks it up by that name, takes the path from its tooltip only when it is not hidden, and checks that the path starts with ReceiptHistory::folder(). It then parses the CSV and compares its rows with the receipt shown on the page. A case with no history path should leave the button hidden.